Skinned scroll bars give no clue to their value. Hovering over one shows nothing useful, and while dragging the user cannot see what position they are at or what it means in the effect's unit (a gain factor in dB, a time in ms). The bar should show its hint, plus its position and unit value, both on hover and live during a drag, so settings can be made precisely.

Today SkinScrollBar::refresh only runs show_common and copies range, steps and position into the QSlider under a signal blocker. The valueChanged handler pushes the new value into model_ and calls refresh only when the model clamped it away from the slider's value, so nothing about the value ever reaches the user. The model now has value_text(), which gives "Position N" followed by the owner's unit_text when it is set. I build the tooltip in refresh: the model's hint and a newline when there is a hint, then value_text. That way model-driven updates through on_view_update also keep it current. I compare against the existing toolTip() first so a bar that has not moved doesn't reset it. Since the tip depends on every position change, valueChanged now always calls refresh, and show_common probably still has to be checked in case it sets a tooltip of its own that this would replace.

A plain tooltip only appears on hover and does not follow a drag. So when isSliderDown() and the widget is visible, I call QToolTip::showText at QCursor::pos(). Keyboard and wheel changes leave the tip unpopped. A test should check the tooltip text with and without a hint or unit, and after clamping.